When the emitter writes a grid as a bicubic mesh with handles, the texture t of the handle vertices between rows seems to be spaced by the column count, not the row count. On a grid that is not square, textures then land in the wrong place vertically. Handles should sit a third of a row step from their grid point.

The "RequestsOfTheBlockAndTheBilinearMesh" test already checks the bicubic shape "bicubic 9 6", three net vertices for each point across and up on the 3-column, 2-row grid. It does not check any texture coordinate of the handle vertices. The suspected fault is that the t offset of a handle is a third of the column step, which is probably computed from the number of columns. That works on a square grid but is wrong when rows and columns differ. The offset should be a third of the step between rows. I will look at where the emitter builds the net's texture coordinates and make the vertical step use the row count.

The test should pin down one value that tells the two apart. Net row 2 holds the upper handles of grid row 0. With 2 rows, a third of the row step gives t = 1 − 1/3 = 2/3. Stepping by the 3 columns would give 1 − 1/6. So I assert texture(0, 2)[1] is near 2/3 within 1e-6, and say in a comment why the other value is wrong. This grid is a good case because its row and column counts differ.